On first start without the LAME MP3 encoder, the notice about it can pop up before the main window is visible. It then shows up alone rather than over the window. The question should appear over the main window, with startup not held up much waiting for it.

Today ShowLameNotice runs from AfterShowTMTimer, just after the window is shown. It returns early if QueryBool reports the LMP3 encoder exists or Perm has LAMENotice stored. Otherwise it records the answer and calls Message at once. Showing the window does not mean it is on screen yet, because the window system exposes it later. So the message box can come up while there is no visible parent. The startup work I am moving into AfterShowTMTimer, the window icon and BuildAuxForms, probably widens that gap a little.

Just before the question, I will pump events with QCoreApplication::processEvents in 20 ms slices until windowHandle()->isExposed() is true. A QDeadlineTimer of 1000 ms caps the wait so a window system that never reports exposure cannot stall startup. A null windowHandle skips the loop. A test should check that the notice still shows once and that the wait ends by the deadline.